While a Kelvo reset or read runs, which takes seconds over slow transfers, the program still behaves as if nothing were busy. The keyboard's macro window keeps taking input, and any macro change made there then waits for the keyboard's lock behind the reset. A close during Kelvo work can still start further page work after it, such as the Qiro read that follows the Kelvo or a reset reading the Kelvo's image again.

Wanted:
- While device work runs, the main window and the program's other windows take no input.
- Requests that reach the pages meanwhile are still neither lost nor kept waiting.
- A close lets only the page operation under way finish, starts no other, and ends soon.

The fault tests for device work treat the main window as clickable during a Kelvo reset. The Qiro test clicks profile2_Qiro, advanced_Settings_Qiro and a report-rate button through program.Window().Click while the reset runs. A second test switches language mid-reset and expects the page to be relabelled at once. The close test only covers the start-up read: it opens the program, waits for more than 20 Kelvo transfers, closes, and checks that the transfer count does not move over the next 1500 ms. Nothing checks the macro window. Nothing checks that a close keeps other page work from starting, either the Qiro read queued after the Kelvo or the reset's re-read of the Kelvo image.

The behaviour I want is that the program's windows take no input while device work runs. The keyboard's macro window (MarcoManagerPage) matters most, because its macro changes would otherwise queue for the keyboard's lock behind a reset lasting seconds. Disabling the windows is better than letting them queue, because the user sees the wait instead of having clicks silently stall.

On close, waiting for everything queued is too slow, and cutting the current operation off risks leaving pages half-used. So the close should wait only for the rest of the operation under way and start nothing after it. The test helper in UiWindow now refuses clicks, row clicks and slider moves when the window is not enabled. That is a useful guard, but the Qiro test still has to show that requests reaching the pages during the reset are neither lost nor kept waiting.

For that Qiro test, I first assert that an ordinary Click on profile2_Qiro fails, which pins down that the main window takes no input. I then send the same clicks with a small local helper that finds the control, checks that it is visible, and calls ClickAt on its centre regardless of whether the window takes input. A comment says plainly that no user could make these clicks; they stand for requests that reach the pages anyway. The language-switch test depends on clicking during the reset, so I replace it. The new test opens the macro window from the keyboard page, starts the reset, and expects the macro window disabled, then enabled again once the program is idle.

The close test becomes one helper used in three situations. The helper records the trace length, closes, and checks the elapsed time stays under 10000 ms. It samples Kelvo transfers right after the close, since the close opens the mice once more to end their change polls, and requires no further transfers after 1500 ms. It also requires no "SET qiro 40 09" trace line after the close. The three situations are:
- the start-up read, with both Kelvo and Qiro present, since the Qiro is read after the Kelvo;
- a reset, where I also require no "SET kelvo 04 04" read-window line after the reset began, since a reset reads the image again unless the program has closed;
- a read after a device change: I plug both devices back, clear their controller faults, call DeviceChanged, and wait for more than 20 more Kelvo transfers before closing.

The program itself still needs work in several places:
- the main frame must disable its owned windows during device work;
- the close path must check for a closed program between operations;
- the progress-window handling must cope with writes kept while a window is open.

Those changes probably touch the main frame and its worker launcher, whose JoinAll now reports whether the workers finished.